Some test files still put an if or else branch on the same line as its condition, for example in the clipboard tests' ForeignCopy and Copy/CopyPicture branches. This doesn't match the layout used in the rest of the tests. Diffs stay noisy until these are split onto their own lines, so the tests should be reformatted with no change in behaviour.

In the clipboard tests, two data-driven cases squeeze a branch onto one line. The first chooses between ForeignCopy("pw") and ForeignCopy with the x-kde-passwordManagerHint format, based on whether hint is null. The second, in linkSeedKeepsWhatIsOnTheClipboard, chooses between clip.CopyPicture() and clip.Copy("start", {"text/html"}). The contacts dialog test has the same pattern, along with one-line lambdas and member functions, so it gets the same treatment. It probably matters that a formatter is run consistently across all the tests.

I'll put each branch body on its own indented line and keep the statements unchanged. I won't add braces, because the wider formatting shown elsewhere doesn't introduce them. Since nothing semantic moves, no new test is needed. Building and running the existing suites should give identical results. The QCOMPARE on IsSecret and the formats snapshot keep pinning the same behaviour they do now.